Several files each keep private copies of the same small helpers: splitting a path into its folder and its name, and replacing a file through the shared file-replace code. This file has its own folder/name splitters and a one-off wrapper that writes a shortcut. The copies can drift apart, and a shared way to replace a file and report the outcome is now wanted. The shortcut code should use the common path and file-replace helpers. Behaviour must not change: shortcuts are still written whole, still replace any old one atomically, and are still marked executable.

Right now this file defines FolderPart, which returns everything up to and including the last '/' or an empty string for a bare name. It also defines FileNamePart, which returns what follows the last '/' or the whole path. A local ReplaceFile sets FileReplaceOptions with mode 0755 and returns whether ReplaceFileContents succeeded. DesktopEntry uses FileNamePart to get the shortcut's name before cutting ".desktop". GetLongFileName uses FolderPart and FileNamePart to find the stored name. CreateShortcut uses FolderPart for the default work folder and calls the local ReplaceFile. The file-replace code has its own FolderPart and NamePart with the same bodies, and the editor form has its own options wrapper.

The path helpers are moving into one shared header, and the file-replace module is gaining a ReplaceFile(path, bytes, options, failure). With those in place the copies here become duplicates, and the local two-argument ReplaceFile could clash with or shadow the shared one. So I drop all three. I include the shared path header and call NamePart where FileNamePart was used. FolderPart keeps its name, probably from the shared header now. The shared NamePart in the file-replace module had exactly the body of FileNamePart, so names and work folders should come out the same. I still need to confirm that the shared header keeps that behaviour, including the trailing '/' on FolderPart and an empty folder for a bare name, because GetLongFileName falls back to "." on an empty folder.

I could have kept a thin local wrapper that hides the 0755 mode, but that is exactly the kind of one-off the move is trying to remove. The mode is the only thing special about shortcuts. So I build the options inline in CreateShortcut and move the comment there. It explains why the file is written beside the target and renamed, and why desktops need the executable bit. I leave failure unset because this caller has no reason text to show. CreateShortcut's return keeps the same relation to the write's result as before, since both the old and the new ReplaceFile return true on success.

A test should check three things. A shortcut written to a path with a folder gets its Name from the part after the last '/', without ".desktop". An empty WorkDir falls back to the target's folder. The file ends up with mode 0755 and replaces an existing shortcut whole. GetLongFileName should also still work for a bare name, which resolves against ".".